The test that checks every kit numeric array kind for its type code and element size is awkward to read and extend. It builds twelve arrays up front, each under a one-letter name, and then matches them by hand to a table of kind names, codes and sizes. Adding a kind, or spotting a wrong pairing, means cross-checking the declarations against the table. I want each kind's expectation to sit on one self-contained line naming the kind, its code and its size. The test must check exactly the same things for the same twelve kinds.

Today EveryKindHasItsCodeAndElementSize declares twelve arrays, one per kit kind (ByteArray, IntegerArray, WordArray and so on through StringArray), each built over the range {1, 3}. It then fills a local Case table with a label, a pointer from desc(), a type code and an element size. A loop checks three things for each row: type_code equals the code, dims[0].stride equals the size, and data_size equals 3 times the size. Each row is tagged with the kind label. After the loop come two checks on pb_currency(-3) and pb_currencyx(-3).

The trouble is the indirection. The link between a kind and its expected values runs through a single-letter variable, such as n for SINGLE, u for DOUBLE and x for CURRENCYX. A row that points at the wrong variable would still compile and might look right at a glance. Adding a kind means touching two places. The table also holds raw descriptor pointers into arrays that must outlive the loop. That works here, but it is one more thing to keep in mind.

I'll write a small function template over the array type. It builds the array over {{1, 3}} itself and runs the same three EXPECT_EQ checks, streaming the kind label. The test body then becomes one call per kind: the type, the label, the code and the size. I prefer this to a typed or parameterized gtest suite. That would scatter one short test across fixture boilerplate and type lists, and it would split the currency checks off or repeat them. Each array now lives and dies inside the helper, so no descriptor pointer escapes its owner.

The helper must not use ASSERT_*, since a fatal failure would only leave the helper and the remaining kinds would still run in a confusing way. EXPECT_* keeps the current behaviour of reporting every mismatch. The 3 * size arithmetic has the same types as before: uint32_t size against data_size. The code parameter stays uint8_t, so the comparisons against type_code are unchanged. The comment above the test describes kit arrays generally and still applies, so it stays where it is.

The expectations must carry over exactly: the same twelve kinds with codes 0x00, 0x08, 0x02, 0x04, 0x0A, 0x10, 0x14, 0x16, 0x18, 0x1A, 0x1C, 0x2E and sizes 1, 2, 2, 4, 4, 8, 4, 8, 10, 8, 8, 4. The same three fields get checked, and the currency conversions stay at the end. Nothing outside this test needs to change. A failure message still names the kind through the streamed label.